The toolchain probe runs the gcc.exe it finds in a MinGW folder with the wizard's own rights. If someone other than the administrators or the wizard's user could have placed that gcc, it should run sandboxed. Probing must still work for ordinary installs.

Right now ProbeToolchain builds the path mingwDir + L"bin\\gcc.exe" inline and hands it straight to RunCommand with only the arguments and commandTimeoutMs. Nothing looks at who could have put that file there, so any gcc -v run gets the same treatment. RunCommand is gaining a confinement argument, with the output pipe moving out of the command runner. I will keep the path in a local, gccPath, so the same string goes to both the confinement decision (ConfinementFor) and the run. Deciding per path, rather than always sandboxing, is probably meant to spare ordinary installs the sandbox's restrictions.

Edge cases: a child that cannot be sandboxed is not started. started is then false, the report stays empty, and the existing fallback in the Detect functions applies. Output written before a time-out ends the child still counts. The comment needs updating to say this. The benchmark and any other RunCommand callers must pass a confinement too. Tests should pin down that a gcc placed by another user runs confined, and that a failed sandbox setup yields an empty report rather than an unconfined run.